This benchmark source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two small helper functions are squeezed onto single lines. It should be brought in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

At present the include block puts QFileInfo before QElapsedTimer, which breaks alphabetical ordering. The two timing helpers are written as one-liners. msSince turns the elapsed nanoseconds of a QElapsedTimer into milliseconds, and cpuMs turns std::clock into milliseconds of processor time. The project's formatter probably sorts includes and refuses to let short functions sit on one line, so this file would be flagged or rewritten on the next format run.

I only reorder those two includes and expand each helper so the opening brace gets its own line. The arithmetic stays exactly as it is. The comment explaining why processor time is measured stays above cpuMs. I leave main untouched. Nothing can break at runtime, so no new test is needed. A formatter check run on this file should report no differences, and the benchmark should build and print what it printed before.